When the schema is uploaded, replies that arrive between timer ticks are only read on the next tick. Two replies that came separately can then be read together and cannot be told apart from a reply and its duplicate. The upload should read bytes as soon as they arrive, so that each reply is judged on its own. The upload window should show the outcome of those reads the same way it shows the outcome of a tick.

Today SchemaUpload passes the driver an empty slot for incoming bytes. step() calls stepper_.tick(io) and then updates the progress bar and message from the result. So all reading happens on the 0.5 s timer tick, and replies that came apart get read together. On the stepper side I plan to add bytesArrived(io), which takes the bytes at once and judges the reply when step 10 is due. The stepper will also treat two replies taken in one read as junk. For that to be fair, the window must feed it bytes as they arrive.

I won't add a second copy of the display code. I'll split step() into show(const Result&), which only renders a result. The tick slot then calls show(stepper_.tick(io)) and the bytes slot calls show(stepper_.bytesArrived(io)). The header declaration changes to match. I'm assuming the driver calls the third slot on arrival; that needs a look. A test should pin down that replies arriving apart but before a tick are not flagged as a transfer error.